Texture loading checks a picture's size with the graphic's width and height. For a GIF, that is the logical screen, not the frame whose pixels are actually handed over. A frame larger than the screen slips past the size and memory limits, and a smaller one is refused for the wrong size. The checks should use the dimensions of the pixels actually delivered.

In TGLPersistentImage::LoadFromFile, the texture size limit is checked against Picture().Width() and Picture().Height(). The memory check then runs only if a graphic exists. TGLPicFileImage::GetBitmap32 checks graphic->Width() and graphic->Height(). For most kinds these match the pixels that ToImage and ForEachImageStrip produce. A GIF is different: Width and Height are its screen, while the pixels are the current frame. A 1x1 screen around a 64x64 frame would pass the size check, and the texture block would then be sized wrongly.

The graphic is getting an ImageSize, which defaults to Width x Height. I size both checks from it, and TextureMemoryProblem and TGLBitmap32::Assign use it too. In LoadFromFile, both checks now sit inside a single test that the graphic exists, since there is nothing to measure without one. Comparing the picture's width and height directly would keep the screen/frame mismatch, so that approach won't work. Tests should cover a frame that overflows the screen and a frame smaller than the screen. In both cases the texture's width and height must equal ImageSize.